After the game switch loads the menu's ROM data and the menu starts again, the game previews can come from a stale previews archive. This is because the preview player's set-up is skipped whenever it was done before. Every start of the main menu should leave the previews archive current and the player set up exactly once, with no double set-up.

Right now InitMainMenu runs InitPreview only while the file-level previewReady flag is false, and then sets the flag. ReleaseMenuPreview and ResetMenuFrame clear the flag again. If the menu comes back without either of those having run, for example after the game switch has reloaded the menu's ROM data, the set-up is skipped. The player then keeps pointing at whatever previews archive was current before. The guard was there so that a second entry would not set the player up twice.

I want to call InitPreview on every menu start and drop the flag entirely. That only works if InitPreview releases an earlier set-up itself before making a new one. I still need to check that it does, because otherwise resources pile up or get initialised twice. ReleaseMenuPreview then just forwards to DeInitPreview, and ResetMenuFrame no longer touches any preview state. A test should enter the menu, go through the game switch and come back, then check that the preview shows data from the freshly loaded archive. It should also check that calling InitMainMenu twice in a row leaves exactly one live set-up.